The monkey run ends for good as soon as it closes the main window, for example by choosing Quit from the menu. After that nothing else gets exercised for that seed. That includes what a fresh start does, such as offering to recover designs left by an earlier program. A user who quits usually starts the program again. The run should do the same: when the window goes away, the program should start anew, a little differently each time, and the run should keep going until it is meant to finish. It should end cleanly, with the last program torn down before the run reports success.

Today `main` builds one `desktop::DesktopProgram` on the stack and shows its window. It points the status, messages, file dialogs, colours and prompt helpers at that window and hands the window to `clsMonkey`. On every step, `clsMonkey::step` checks its `QPointer<QMainWindow>`. If the window is gone or hidden, it calls `QApplication::quit()`. So a Quit reached through the menu ends the whole run. The comment on `key()` says Quit is left out of the keys because the run ends the program itself. Anything after a quit, including start-up paths like recovery, is never reached within a seed.

I want the run to restart the program rather than stop. The monkey can't build a program itself, because it knows nothing of the platform, the dialogs or recovery. So I'll give it a callable that starts the program and returns its window. In `main`, that callable owns the program through a `std::unique_ptr`. It first resets any old program, then constructs a new one and repeats the wiring of the helpers to the new window. It shows the window and returns it. The constructor calls this once for the first window, and `step` calls it again on a close. An alternative is a loop in `main` that re-runs `exec`, but that would throw away the monkey's state and clock, and the restart would no longer sit inside the step sequence.

There are two conditions around the restart. If `finishing()` says the run is at its end, a closed window still means `QApplication::quit()`. And I only restart when `depth_` is zero. A step can run inside the event loop of a dialog that an earlier step opened. Destroying the old program while one of its dialogs is still on the call stack would pull objects out from under that stack. When `depth_` is above zero, the step just returns, and the restart waits until the nested loops unwind. I'll log the restart so a journal shows where it happened.

A few other things have to follow. Qt quits by default when the last window closes, which would end `exec` before the monkey gets to restart. So I'll turn off `setQuitOnLastWindowClosed`. Each start uses `options.seed + starts++`, so every new program differs from the last while the whole run stays reproducible from one seed. The start can be slow, so I'll set `journal.beat` before and after it, so the watchdog doesn't mistake a start for a hang. After `exec` returns, I'll reset the program explicitly before setting `done` and joining the watchdog, so the last window goes away while the application still exists. The comment on `key()` changes to say Quit is reached through the menu.

Restarting makes the start-up path run repeatedly, so whatever a start does matters more now. That includes the recovery offer on the shared `recovery` object, whose handling of each answer probably needs a check. The way the helpers are reparented on each start also needs a look. Each restart points them at a new window after the old one is destroyed, and they must not be left tied to a window that no longer exists.

A test or run should pin down a few things. A Quit through the menu leads to a new window and the run continues rather than ending. No restart happens while a dialog of the old program is still open. Once `finishing()` holds, a closed window ends the run with the "passed" line. Repeated restarts within one seed should replay the same way given the same seed.